The fuzz harness passes an owned std::string for its in-place read. The in-place reader is now meant to work on a caller-owned, mutable character buffer. The harness should drive that path so all three read modes keep being cross-checked for agreement on the same input.

The harness reads the same bytes three ways with ReadOrNone: whole (chunk size 0), in pieces of 16, and "in place". It traps if any result disagrees with the whole read. Right now the in-place call hands over a temporary std::string(bytes). With the in-place overload probably now taking a mutable view of chars rather than an owned string, that call either won't compile or no longer reaches the in-place code. I build a named std::string copy from bytes and pass std::span<char>(copy). The copy has to be a named local because the reader may rewrite the buffer and results may still refer into it afterward. That means the buffer must outlive in_place and stay alive through the Agree checks. The fuzzer's data is const, so I can't hand it over directly.

This needs <span>. I still need to check that ReadOrNone really has a std::span<char> overload, and what Agree compares. If results point into the buffer, copy staying in scope for the rest of the function matters. The fuzzer is itself the check: any input where the in-place result differs from the whole read should trap, including empty input.